The same UTF-8 byte rules (continuation bytes, sequence lengths, encoding a code point) are re-implemented separately in the console, XML, S-record and JNI code, each slightly differently. We want one shared home for them so every caller follows the same rules and they are tested in one place.

The code-page text tests here still check wellFormedUtf8Length directly. The cases cover multi-byte text, a cp1252 é, a cut sequence, an overlong form, a surrogate, and U+FFFD itself. The CodeUnitHash tests likewise check decodeUtf8's bounds: U+110000 and 0xFF are rejected, U+10FFFF is accepted. As the UTF-8 primitives move into the shared hostText module, these checks of the primitive itself probably belong beside the shared helpers rather than with their callers. So I drop this test here and keep Utf8PassesAtOnceAndCodePageLinesAreDecodedWhole, which tests this file's own behaviour.

The relocated tests must keep every one of those cases, so nothing loses coverage in the move. The callers stay different, though. The S-record characterLength deliberately counts an overlong form as one character, while wellFormedUtf8Length stops before it. The two rules must not be merged. I still need to check that the fromLatin1 helper and the remaining includes here are still needed.